When someone outside the program removes the connection from our MIDI output, notes released meanwhile reach no one and stay sounding. We need to notice whether the output is connected and when a connection is made again. Then the held and recently released notes can be ended as soon as a link is back, including links cut and restored between two checks.

Today the note-output base class has no way to say whether anyone is listening. The JACK output is told `connected` per cycle as an argument to `beginCycle`. The ALSA threaded output only has `relink()`. A connection can be removed and remade from outside between two port refreshes, and the UI side would see nothing. The Note Offs written while it was cut are lost. I'll give the base class a virtual `linked()`, defaulting to true for backends that can't tell. I'll also give it a monotonic `links` counter with acquire/release ordering, bumped by `linkMade()`. A counter rather than a boolean is needed so that a connection cut and remade between two looks still shows up as a change in `linksMade()`.

For the ALSA output, `linked()` forwards to `sink->reaches()`, which I still need to check. For JACK, it reads a receiver count fed from server news, not from a library call that may lock. The sink's watcher thread brings subscribe events that call `linkMade()`. On the UI side, `MidiPorts` then compares `linksMade()` with the count it last saw and, when linked, releases the notes. A test should cut and remake a connection between two refreshes and check that held notes get released once.